The plug-in fault guard catches hardware faults before the plug-in's own exception handlers see them, so a plug-in that faults deliberately and handles it itself is treated as broken. The guard also assumes calls never nest. It should act like an __except around the call: take only faults the plug-in leaves unhandled, unwind the frames in between, and support nested guarded calls.

Today GuardedPluginCall registers a vectored exception handler for the length of the call. Because vectored handlers run first, the guard takes any hardware fault outside the library before the plug-in's own handlers, its runtime's, or a probing system call's get a chance. It then resumes at a __builtin_setjmp point, so the frames in between are not unwound and their termination handlers never run. A single global g_guard, checked against the thread, assumes that guarded calls never nest. That assumption fails when a plug-in pumps messages and the host calls another plug-in from inside that loop.

I am moving to a frame-based handler at the call site. On i386 that is an FS:[0] registration record plus RtlUnwind. On x86_64 it is an assembly thunk that carries the unwind data, which C++ under GCC cannot attach. Each call gets its own record, so guards nest and the nearest one handles a fault. The header comment needs rewording to match. IsHardwareFault becomes public because a test in another file uses it: under Wine's i386 emulation a null read can arrive as an illegal instruction, so the exit-code test should accept any processor fault, not only an access violation. Tests should also pin down that plug-in-handled faults are left alone and that nested calls each contain their own faults.